Plain polygon shapes bind the blank white texture and then draw through the ordinary textured path, so the renderer samples a texture for every pixel even though the texel changes nothing. The wanted outcome is that these shapes stop paying for that per-pixel read. They must still look exactly the same, including blending and the alpha-threshold discard.

Today PolygonShape::OnRender binds theTextureManager's blank texture and calls Renderer::RenderPrimitive. That path picks the sprite twin or the current program, and either samples the texture per fragment only to multiply the vertex colour by white. The renderer is getting an untextured draw call. When its own program would draw, this call switches to a shader built with LEAVE_TEXTURE_OUT, which outputs the vertex colour alone and keeps the same discard. I will route the shape through that call. I still bind the blank texture first, because a game's own program, or the fallback when the twin is unusable, still reads the texture. I will also reword the comment so it says the texture is read only where one is read at all.

I do not give the shape a separate code path. The real guarantee is pixel equality, and that belongs with the renderer. A renderer test should draw a rotated quad both ways at low alphas around the discard threshold, at mid alpha, and at opaque black and white. It should check that the two results are identical, including where discarded fragments leave the quad behind visible.